A misspelt key in the settings file, such as "SunLigth", is silently ignored today. The user never learns that the value they meant to set is not in force. They should be told which keys were ignored, without it being treated as an error. The GUI should name them briefly when they first appear on a reload and again when a world starts. The command-line runners should report them on stderr.

Right now Settings.Load reads the known keys of the VIVARION section and drops anything else without a word. The window's reload timer only ever reports failures, through the reload-error box. Once the settings expose the ignored keys along with a note that names them, the window needs to show that note in the overlay. The only way to put text there is to set Notice and NoticeUntilTick by hand, as OpenWorld does for settings that differ from the world file's. I'm factoring that into a ShowNotice helper. If a notice is still showing and says something else, the new text is joined to it with "; " so the differences message isn't overwritten.

The timer fires again and again, so I keep the note last shown in a member. On reload I show the note only when it differs from that member. An empty note just resets the member, so the same misspelling shows up again if it is fixed and then reintroduced. butGoClick and OpenWorld pass again=true, which shows the note even if it hasn't changed. The test should cover three things. A misspelt key on reload sets Notice to the exact note text with a future deadline and raises no error. An unchanged file on a second reload leaves Notice empty. The CLI and island runners each print the note once, with only rank 0 printing on the islands.